When a block is made and freed over and over, as when a file is converted line by line or a working copy of a line is made again and again, each new block lands on fresh address space and touches fresh pages. The memory of the earlier blocks does come back, but every round pays new page faults. A block made right after the previous one was freed should take that block's pages again, so that repeated work stays on the same memory. Blocks that stay alive in the meantime must remain untouched.

Today the region allocator only bumps `used` forward. Space freed inside a region is never reused. A 2 MB page is given back once its count of live blocks drops to zero and no block can come on it any more, and the whole region is unmapped once it is retired and empty. So a make-free-make loop keeps advancing through the region. Each block faults in pages that were never touched, roughly one fault per 4 KB, or per 2 MB with huge pages. The repeated case is exactly the one that could be free.

A general free list would be a large step away from a bump allocator. The cheap case is the one that matters: the freed block is the last one handed out (its packed end equals `base + used`), or it was the region's last block. In either case I step `used` back to it, or to zero. That means `allocate` and `deallocate` must round sizes identically, so I factor the rounding into one `packedSize` helper. Retired regions keep their present behaviour. After stepping back, I keep the page the next block begins on plus `kPagesKeptAhead` (one) more mapped, and give back the freed pages past those. That way a long step back does not pin memory, while the next block of similar size finds its pages already faulted in.

The test should count this thread's page faults with `getrusage(RUSAGE_THREAD)` over 100 make-and-free rounds, after one warm-up block. It should expect fewer than 5 faults. I run it with no other block alive, with a same-size block alive, and with a 4 MB block alive. In each case I check that the kept block's bytes are intact, so stepping back never reaches into a live block. It is skipped when blocks live on the sanitizer heap.